The case table in the turn-end floor test packs several cases onto each line, so it is hard to scan or to compare one case against another. It should list one case per line, with the tested behaviour left exactly as it is.

The test TurnEndFloor.ByEventUnlessTheOptionSaysOtherwise checks turn_end_floor against a table of cases. Each case has an optional event name, an optional override and the expected floor. Right now the first six cases sit on two long lines, three to a line, and only the last case, {"Stop", 0, 0}, has a line of its own. That uneven layout is probably a formatter packing aggregate initializers. It makes it hard to see which name pairs with which option and floor, and any added or changed case produces a noisy line edit.

I will put every brace-initialized case on its own line in the same order and keep every value the same. The loop that calls EXPECT_EQ and prints c.name.value_or("-") stays as it is. Because this is layout only, the test asserts exactly what it did before. The only thing to confirm is that a later formatter pass does not collapse the entries again, which probably depends on the trailing comma or the project's formatting config and still needs a look.